Unzipping an archive into a folder that already contains the archive can destroy it. When an entry in the zip names the archive file itself, whether by the same name, through another link or (on Windows) by its short 8.3 name, opening that target for writing truncates the archive while it is still being read. The unzip should refuse such an entry with an ordinary "open PATH: ..." error and leave the archive intact. Comparing names is not enough, because different texts can lead to the same file. Windows should also stop anyone from truncating or replacing a file while we read it.

On Windows, openFile currently calls createHandle with GENERIC_READ and the helper's fixed FILE_SHARE_READ | FILE_SHARE_WRITE sharing. So while the zip reader holds the archive open, anyone, including our own unzipper, can open the same file for writing and truncate it. On POSIX, open never blocks a writer. The unzipper creates each target with File::create in writeOnly mode, and it checks only that the target path stays inside the destination. It never checks whether the target is the archive being read.

A path comparison is the obvious guard, and it is the wrong one. A hard link, a symlink or a Windows short name all reach the same file through different text. I want to compare files by identity instead. I will add a FileId made of a volume and an index: st_dev and st_ino on POSIX, and the volume serial and file index from GetFileInformationByHandle on Windows. There will be a File::id() for an open file and a free fileId(path) that follows links. On Windows, fileId opens the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS. That way a file held without sharing, or a directory, can still be identified. fileId returns an empty optional when the file is missing or cannot be examined, and a later open then reports the real error. The zip Reader needs to keep the archive's identity when it was opened by path, and the unzipper refuses a target whose identity matches. The refusal goes through fileOpError("open", filePath, overwritesArchive), whose definition I still need to check. As a second layer on Windows, openFile will pass only FILE_SHARE_READ, by giving createHandle a share parameter that defaults to the old value. The system will then refuse any write or delete open of the archive, whatever name is used. The openRead documentation needs to say this.

Edge cases: an archive read from something other than a path has no identity, so the check is skipped. A target that does not exist yet gives nullopt, and nullopt never equals a present identity. A path containing a NUL gets nullopt from the public wrapper before native code sees it. A check-then-open race remains on POSIX, while the Windows sharing mode also covers it there. The public header needs <optional>, and the native header needs a declaration for fileId.

Tests should cover several cases. An entry naming the archive by its own path, and by a hard link, must fail with the open error and leave the archive's bytes unchanged. On Windows, writing to a file held through openRead must fail. fileId must match for two links to one file and differ for distinct files. A missing path must give nullopt.